The per-platform prompt tables for EKS, GKE and air-gapped installs are filled in by position only. Each one is a long run of look-alike strings and two adjacent booleans, so a reviewer cannot tell which text belongs to which prompt, and swapping two entries would compile cleanly and show the wrong prompt to users. I want every entry tied visibly to the field it fills, so misplacements are obvious or caught at build time. Every prompt must stay exactly as it is. The ASCII-only lower-casing of the registry type answer also needs a short note on why it is enough.

Today kEKSTexts, kGKETexts and kAirgapTexts are constexpr PlatformTexts aggregates built from bare positional lists. Entry order alone decides that "S" is sizeDefault, that the first of two bare booleans is blanksInsideSizeLoop and the second is blankAfterBadRegistryType, and that the string at a given slot is badOperatorLine and not badEffectLine. The GKE and air-gapped tables reuse parts of the EKS table, such as kEKSTexts.restorePrompt and kEKSTexts.backupNamePrompt, which makes it harder still to match each value to its slot. Nothing in the code guards those slots. Swapping the two booleans, or two string_view prompts, type-checks and silently changes what users see.

I'll switch all three tables to designated initializers, naming every member from .sizePrompt to .badEffectLine. The structs stay constexpr aggregates, and the cross-references such as .backupEnablePrompt = kEKSTexts.backupEnablePrompt keep working as constant expressions. Designators must follow the member declaration order, so if the struct is reordered, the compiler rejects the tables instead of shifting values. I considered a constructor with named parameters, a builder, or splitting the booleans into their own struct. All three cost more code and still depend on argument order in some form. Designated initializers keep the tables as plain data and fix exactly the ambiguity that is at fault.

I'll keep every value byte for byte. The small differences between platforms are deliberate and must stay: the air-gapped texts' extra leading spaces and question marks, GKE's "M" default, and GKE's true for both blank-line flags. I'm only wrapping a long literal, for badEffectLine and GKE's backupBucketPrompt, onto its own line, which leaves the string itself unchanged. I'll name every member in every table so none falls back to value-initialization. An empty prompt would be a quiet regression.

Designated initializers need C++20. I still need to check the project's language standard setting and every toolchain it builds with, since older compilers may accept them only as an extension with a warning, and warnings may be errors. If PlatformTexts is built positionally in other places, for example in tests, those should probably get the same treatment, but that still needs a look.

Separately, lowerASCII folds only 'A' through 'Z' and leaves every other byte alone. That looks like an oversight next to full Unicode case folding, so I'll add a comment giving the reason. The only letters that can fold into "ecr" or "jfrog" under ASCII rules are their ASCII capitals, so for judging whether an answer names a known registry type the result matches a full mapping. The comment also notes that a refused type is replaced by the next answer, which probably refers to the prompt asking again. The function itself stays the same.

Tests should pin the rendered texts per platform: the size prompt and its default letter, whether blank lines appear inside the size loop and after a bad registry type, the backup and restore prompts and anchors, and the toleration prompts and error lines, each compared with the exact expected strings. A test of lowerASCII should check that mixed-case "ECR" and "JFrog" map to the lower-case names and that non-ASCII bytes pass through unchanged.